The desktop window backend falls short in several ways. On SDL's Wayland driver, with the GL framebuffer turned off, SDL gives the window no surface of its own, so nothing is drawn at all. Windows have a fixed size and cannot be resized or maximised. A frame that does not match the window is always stretched bilinearly, which blurs pixel art; players should be able to choose sharp whole-pixel scaling or smooth scaling. The game also needs three things from the backend: the window's last windowed size, the display's usable work area, and its refresh rate, so that it can size and pace frames sensibly.

Today the presenter turns off framebuffer acceleration and draws into SDL_GetWindowSurface. It copies rows when the surface is exactly the frame's size. Otherwise it clears the surface to black and stretches the frame with SDL_SoftStretchLinear, falling back to SDL_BlitScaled. When SDL_GetWindowSurface returns null, Draw simply returns. That is what happens on Wayland without the GL framebuffer, and it is why the window stays empty there. The fix has to be a second path. When the surface is missing, I create an SDL_Renderer and a streaming texture sized to the frame. I create the renderer in Open, before the window is shown, because a driver may have to remake the window for it. I also want a way to force the renderer path on a display that does have surfaces, so that tests can exercise it. I'll do that with a constructor choice on SdlWindows that defaults to automatic selection.

Scaling goes through FitFrame. I'll give it the window's FrameScaling and have it report an integer scale in the fit. Whether FrameFit.h supports that already, and how it picks the integer scale, still needs a look. With a scale of 1 I copy the frame at the fit's offset. For the non-XRGB case that means giving SDL_ConvertPixels an offset target pointer. For a larger whole scale on an XRGB surface, I widen each source row into n-pixel runs and memcpy that row n−1 times below itself, which is cheaper than a general blit. In every other case I stretch. A positive scale forces the nearest-neighbour SDL_BlitScaled, so the result is still whole blocks. Smooth mode keeps the linear stretch. On the renderer path the same fit decides the target rect, and the texture's scale mode is nearest or linear to match. I use RGB888 with blending off so the frame's alpha byte has no effect.

Once the picture no longer fills the surface, the bars need care. SDL makes the window surface anew when the size changes, and a fresh surface holds arbitrary contents. Clearing the whole surface before every copy would be wasted work, so I fill only the four bar rectangles around the fit. Keeping a copy of the last frame still matters for ShowAgain on the surface path. On the renderer path the texture already holds the frame, so ShowAgain just redraws it.

Resizable windows need SDL_WINDOW_RESIZABLE and a minimum size. They also need SDL_WINDOWEVENT_SIZE_CHANGED to present the last frame again right away. A modal may hold the thread so that no new frame comes, and Wayland sends no expose after a resize. That same event is where I record the windowed size. I skip the update when the window is fullscreen or minimised, when its size equals the display bounds (desktop full screen), and always for a window that opened full screen, whose windowed size stays zero.

Cleanup moves into a NativeWindow destructor. That keeps the order right: the xdg-foreign export goes first, then the texture, the renderer and the window. It also means a failed Open no longer leaks. Video start-up becomes a helper because WorkArea may be asked before any window exists. RefreshRate falls back to 60 Hz when the display reports none. All four queries need overrides in the WindowBackend interface and the headless backend.

Tests should check several things. The renderer path should show the frame and map mouse positions through the fit. Sharp scaling should produce exact n×n blocks with black bars. Smooth mode should fall back to the stretch. A resize should update the windowed size but not while the window is full screen. The headless backend should report scaling, work area and refresh rate as they were set.